Opening a large .mdb file keeps its bytes in memory for the file's whole life, even after every table has been read. The file's data then sits in memory twice: the raw bytes and the rows. Once all tables are read, the raw file should be let go. Reading, listing and missing-table errors must keep behaving as before.

Today FileMdb::leggi finds the catalog entry whose name matches, ignoring letter case, and reads the table through libmdb on every call. Stato keeps the mdb handle and the file's bytes in `dati` until it is destroyed. So a big file stays in memory alongside the rows taken from it. I will keep the rows of each table in its Voce once read, and return them on later calls. When every voce has rows, a `rilascia` step closes mdb, sets it to nullptr, resets the catalog entries and drops `dati`. The destructor calls that same step, so it must cope with running twice. Closing the file more eagerly would break later reads. Caching per table is what makes releasing safe.

After the release, leggi must not touch the null entries. It only reads when `righe` is empty, which cannot happen once all are filled, and a lookup that matches no table still throws TableNotFound. tabelle() reads names from `voci`, which stay. The header comment needs updating. A test should open Stampanti.mdb and read both tables, so the last read triggers the release. It then reads them again by a differently cased name and by a SELECT, expecting the same counts. It also checks that an unknown table still gives TableNotFound and that NomiTabelle still lists two names.